When the tenth answer of a run completes, the judgment banner appears only after every history and set file has been written, so the user waits on disk I/O before seeing the result. The banner should be painted first, with saving following, and any save failure still reported after the banner closes.

Today applyVerdict calls core::SaveAll as soon as history is written. cmdHantei_Click then opens FrmHantei with exec() and afterwards shows outcome.saveFailures in a message box. The cause of the delay is that the save runs synchronously before the banner exists. I want the core to mark the save as due, with a saveDue flag, when a banner will be shown. When there is no banner, as in a bank-order run, it keeps saving at once. The window performs the save itself. I hook it to the banner's first paint through afterFirstPaint, so the result is on screen before the disk work starts. Starting it from the show event or a zero timer is not enough, because the save could still land ahead of the paint.

The edge case is a banner that closes before it is ever painted. So I also call the same lambda after exec() returns. std::exchange on a local flag makes it run exactly once. Its failures replace outcome.saveFailures and are reported only after the banner is gone. Tests should pin these points. rireki is absent when the banner is shown. It holds 10 lines while the banner is still open. No box appears during that time. With a missing folder, one failure box appears after close.